The command-line extras tool, the VOB extras tests and the big-folder repair benchmark each carry their own small class that hands out IFO documents for a workspace. These copies have drifted apart: some reuse a file that is already open, some don't, and one has no reload. Callers want one shared document source that all of them use, so they behave the same way.

Today runExtras builds a CliExtrasDocuments. Its documentFor first scans workspace_.documents() for a matching path, and only if none matches does it open the file with openIfoFile and add it through AddFileToTree. Its reload forwards to ReloadDocument. The test copy, TestDocuments, skips the scan and opens every time. The benchmark's OpenFiles also skips the scan, creates its own Silent interaction inside documentFor, and has no reload at all. So the same request can return an existing document in one place and add a duplicate tree entry in another.

I'll define WorkspaceDocuments once, next to ReloadDocument. It takes a Workspace and a UserInteraction, keeps the scan-then-open lookup, and forwards reload to ReloadDocument. The CLI copy is the one to keep because it is the most complete. Handing documentFor an already-open path returns that document and does not add a second one. The benchmark now has to build its Silent ui before the source so it can pass it in. A test should show that asking twice for the same path returns the same pointer, and that an unreadable path gives nullptr.